On both questionnaire pages, the bottom row holding the session panel and the choice control has to sit 10 pixels below the panel above it, in the same places the original form uses. The test does not check where this row goes, so it can drift without anyone noticing. The row's placement should be covered so a layout regression fails the test.

The Que test already looks at each page's items and answers and checks a couple of combo box positions, such as CB_009's y on page one and CB_017's y on page two. It says nothing about where PL_Seans and PL_Choice end up. Because the two pages have panels of different heights, the session row lands at different heights too. With the expected positions, page one's PL_Seans is at (9, 364) and PL_Choice at (361, 364). On page two they are at (9, 376) and (396, 376). I also need to check the form code to make sure it actually places the row 10 pixels under the panel and does not use a fixed offset.

I want to add these checks to the existing PagesHaveTheirItemsAndAnswers test. A separate test would have to build both pages all over again. A small table with one entry per page, each holding the two expected points and compared with pos(), keeps the test short. Checking both x and y matters, because the choice control's x is different on each page. While I'm at it, I'll move the forms/Que.h include down into the sorted project includes, the same way the other form tests now order theirs.